Copying or moving folders has three gaps. When a folder is dropped into a subfolder of itself that is reached by another path, such as a bind mount, the self-copy guard does not notice, so a copy never ends and a move detaches the folder. Files with several hard-link names inside a copied tree come out as separate, independent copies, which wastes space and breaks the link. And folders lose their extended attributes while files keep theirs. Copies should keep linked names linked, carry folder attributes across, and refuse every form of copying a folder into itself.

Today `intoItself` resolves the real paths of the source and of the target's parent folder and asks `paths::isSameOrInside`. If either `realPath` call fails, or the resolved strings do not nest, it returns false. Comparing strings cannot see a folder that is reachable under two unrelated paths. A bind mount of the source, placed somewhere inside the target path, resolves to a different string, so the guard lets the transfer through.

To catch that case I will pass the source's `stat` into `intoItself`. `transferTop` already holds it. I keep the string check as the quick first answer. If it says no, I walk up from the target folder: the resolved `dirReal` when `realPath` worked, otherwise the raw `targetDir`. At each level I `stat` the folder and compare `st_dev` and `st_ino` with the source. The walk stops on a match, on an empty string, or when `paths::parentOf` returns its input, which is the root. A folder whose `stat` fails is skipped rather than ending the walk. Device and inode are the one identity that bind mounts cannot disguise, and walking the ancestors covers a target nested anywhere below the source. Once either check matches, the existing refusal path runs unchanged.

For hard links, `copyItem` currently sends small regular files to `m_workers` and copies the rest inline. Every name becomes a file of its own. I will keep a map from the source's (device, inode) to the destination path of its first copy. The map is only written when a placement succeeds in `settleFile` and `st_nlink > 1`. A file with more than one link skips the worker pool and is copied inline. That way the first name is fully placed before a later name looks it up; a worker racing the lookup would make linking order-dependent. A new `linkToCopy` tries `link(first copy, dest.path)`. It gives up in three cases, and the name is then copied normally through `m_copier.copy` and `settleFile`:
- nothing has been copied for that inode yet,
- the target is a Replace, because the existing file has to go through the normal replace handling,
- the link call fails, for example across filesystems or on a target that has no hard links.

On success it adds the file's size with `addBytes` and calls `finishItem`, so progress and bookkeeping match a real copy. The cost is that multi-link files lose parallelism. Those files are rare enough that this is acceptable.

Folder attributes are the third gap. In `copyDir`, after the optional `lchown` and before the final `chmod` and times, I will open source and destination with `openRead` and call `copyAttributes`. A failure of `copyAttributes` is reported through `noteAttributesLost`, and both descriptors are closed whichever way it ends. It has to sit before the times are set, because writing attributes may change the destination's times.

The header needs `<map>`, the new `m_copiedLinks` member declared above `m_workers`, the new `intoItself` signature, and declarations for `linkToCopy` and `copyFolderAttributes`. `FsOps` has to offer `stat`, `link`, `openRead`, `copyAttributes` and `close`. I still need to check that each exists and that any test fake implements them.

Tests should pin down several things. A target whose ancestor has the source's device and inode under a different path is refused. Two names of one inode inside a copied tree come out as one inode in the target. A Replace target, and a fake `link` that fails, both fall back to a separate copy. Copied folders carry their attributes, and a failing `copyAttributes` records the loss for the source folder.